Building the SQL for a site insert or update creates many short-lived temporary strings. Each column adds several intermediate concatenations, and so does quoting a text literal. Statement generation runs per site, so I want it to stop allocating needlessly, with byte-for-byte identical SQL output.

In siteStatement, each column does `comma + std::string(name)` and `comma + std::string(name) + "=" + value`. Each of these builds a fresh std::string, and the chained operator+ in the assignments line builds another at every step before anything reaches the destination. textLiteral has the same issue: `"'" + sqlText(text) + "'"` allocates a temporary for the prefix result before appending the closing quote. None of this changes the output. It only churns the allocator on every column of every site.

The fix is to append in place with chained append() calls on names, values and assignments, including the trailing STA literal. textLiteral should start from a single-quote string and grow with +=. I could reserve capacity up front, but the column widths aren't known cheaply, and appending in place already removes the temporaries. A test should compare the generated insert and update statements, for one column and for several, against the current output. That pins down the comma placement on the first column and the quoting of the code.